The capture window only notices a webcam that was plugged in or pulled out when someone asks it to list devices again. It also assumes every recording is an AVI, so it can offer only "sans" and MJPEG. I want the capture to follow devices as they come and go. I also want to record with the encoders the framework has installed, such as H.264 in MP4, and have the saved file named with the right extension.

Today the capture backend interface lets the window list devices, refresh that list and pick formats and compressors. The comment on CompressorNames puts "sans" first, for frames written uncompressed, then the compressors this framework can write with, with nothing said about the container. So the window probably names the saved file ".avi" unconditionally. Nothing tells the window that the system saw a device arrive or leave. The GStreamer backend's device monitor can report such events, but they come in on the framework's threads. I add TakeDeviceChanges, which returns the arrived or removed notices queued since the last call, oldest first. The window drains them on its own thread and then calls RefreshDevices, which already keeps the selected device when it is still there. Polling for the notices keeps locking inside the backend and avoids callbacks into UI code from a foreign thread. I also add RecordingExtension, which returns the extension without the dot for the selected compressor, so the window can name the file after it.

The GStreamer backend has to queue its notices under a mutex and list the installed encoders after its two own compressors. The fake backend in the capture tests needs both new methods. Tests should pin down three things. The saved file takes the mp4 extension when the compressor says so. A device change leads to a refresh that keeps the device by name. And in the framework tests, each encoder reports its extension, while going back to MJPEG gives "avi".